The simulated tester in family A accepts date and time writes in any hexadecimal form, so a program that sends "C" or lower-case digits passes against it but would fail against a real tester. The tester should refuse what a real one refuses: dates must be upper-case hexadecimal of at least two digits. Separately, the garbage fault now only yields bytes with no line ends, so a line reader just times out and never sees complete nonsense lines. The simulator's tests need to match both behaviours, so that each still checks what it claims to check.

The tester now checks date arguments, so the writes in this file no longer pass as they stand. WritesAreCheckedAndRemembered sends MDT and MCD with single-digit fields such as "C", "9", "5" and "0". Those now come back SER1 for the wrong reason. I rewrite them as "0C", "09", "05", "00", which is the form the tester itself writes. The "month 13" case becomes "0D". It should still get SER1, but now because the value is out of range, not because the format is wrong, so it keeps testing the range check. The ser@MDT:7 fault case in EachFaultChangesTheReplyAsAsked gets the same well-formed command. The fault, and nothing else, should be what turns the reply into SER7.

The garbage fault now ends its junk with carriage returns. A byte becomes CR when its index mod 8 is 7, and the last byte is always CR when the count is above one. With garbage@MNU:12 that puts CR at positions 7 and 11 and leaves twelve bytes in all. The old check wanted every byte to be at least 0x80, which no longer holds. I could loosen it to "at least 0x80 or CR", but that would let a misplaced line end slip through. So the test pins the size at 12, requires CR exactly at indices 7 and 11, and requires every other byte to be 0x80 or above. A one-byte count should give no CR at all, since the rule needs the count to be above one. That case is probably covered in the tester's own tests rather than here.

The byte compare needs care. The reply is a std::string of plain chars, which are probably signed on the build targets. The comparison against 0x80 therefore casts each byte to unsigned char, as the old range-for over unsigned char did implicitly. I also add a short comment on the expected junk shape.